While a long search runs, the interface shows a percentage of progress. Nothing tells it that the search has ended or been stopped, so it can keep showing "still searching" or overwrite the run's final status. The run should be able to signal completion so the view stops reporting progress and leaves the run's own result message in place.

Today the progress object holds two relaxed atomics, total_ and covered_. The engine writes them from the searching thread, and the view reads percent() to say the search is still going. That is enough to show a share but not an end. After the run stops, the view probably sees a stale percentage, maybe 100 or less if cancelled, and can't tell a finished run from a slow one. I'm adding a finished flag that the run sets. Deriving "done" from covered_ reaching total_ fails on cancellation and on matches found early.

The flag has to use release on store and acquire on load. The run sets it before writing its own status, and a view that sees finished() must then see the writes the run made before setting it. Relaxed ordering, like the counters use, wouldn't guarantee that. Whatever resets total_ and covered_ when a search starts probably also needs to clear the flag. That still needs a look, and the run and view code must call the flag. A test should check that finished() is false during a search, true after stop or completion, and that writes made before finish() are visible once it is observed.